When the simulated user selects a tree node by key, the lookup should find the same node the tree's own key lookup returns, and it should stay quick on large trees such as the template picker's. A key with no node should still be refused with the current message.

Today User::SelectNode walks every node in tree.Nodes().All() and compares each Key() to the requested key, keeping the last match. On a large tree this costs a full pass for each selection. It also means the test user finds nodes by a rule of its own rather than through the collection's key lookup, which is what the form code uses and what the new tree test relies on. That test covers long keys that differ in one character, keys that are prefixes of each other, and keys with trailing NULs. So for a non-empty key I call tree.Nodes().Item(key) directly.

A missing key makes Item throw vb::Error, presumably the 35601 the test expects. I catch it and leave node empty, so the existing Refuse message still applies. An empty key probably cannot go through Item, since unkeyed nodes are not indexed by key. For that case I keep the linear scan, matching nodes whose Key() is empty. The visibility check and the activation steps after the lookup do not change.